The same loop that gathers chain UIDs from the chained-proxies table appears three times: in the socks-chain frame, the service start-up, and the chain manager's state listing. Each copy reaches into the raw table. I want one shared way to get the chain UIDs so the cursor caveat lives in one place.

Right now PopulatechainList, SetServiceActive and TChainManager::States each fetch cdsChainedProxies from the store. Each looks up the "UID" field index, walks VisibleRows, and keeps every value that holds an int64_t, narrowed to int32_t. Only then do they loop over the collected UIDs. The collect-first step matters because reading a chain record, or calling Add, moves the table's current row. Iterating the table directly while reading would misbehave. That reason is written as a comment in two of the three copies.

I'll give TdmProxyData a ChainUIDs method that does exactly this walk over its own FChains table. The header comment will record that the cursor is left alone and why callers collect first. All three callers then loop over its result. A helper in the store is better than a free function over TDataTable, because callers stop touching the table directly. Rows whose UID is not an int64_t must still be skipped, and table order must be kept. A test should check that ChainUIDs returns the visible chains' UIDs in order and leaves the table's current row unchanged.